The correction test checks each peaking filter's coefficients and its magnitudeDb against the cookbook peaking EQ. It does not check the squared-magnitude form that fixed-grid sums use. Please cover that form as well, so it is held to the same tolerance and an error there cannot pass unnoticed.

Today the test builds each correction section and compares b2, a1 and a2 with the cookbook peaking EQ to 1e-12. It then walks a log grid from 10 Hz up to 0.99 of Nyquist, 12 points, and requires section.magnitudeDb to match cookbook.magnitudeDb within 0.05 dB. The fixed-grid sums probably read the filter's power through a separate path: section.squaredMagnitude() gives a SquaredMagnitude, which is evaluated at SquaredMagnitude::phi(f, sampleRate). The test never touches that path, so a wrong phi mapping or wrong squared-magnitude coefficients would go undetected.

I'll compute the SquaredMagnitude once per section, before the loop. At every grid frequency I convert power.at(phi(f, sampleRate)) to decibels with 10·log10 and compare it with the cookbook at the same 0.05 tolerance. Checking against the cookbook, not against section.magnitudeDb, keeps the two paths independent. The grid stops just below Nyquist, so phi stays away from its endpoint. I still need to confirm that power stays positive at peaking-filter gains, or log10 fails. The loop body becomes a block so that it holds both assertions, each carrying the frequency in its message.